Working on the playlist is mouse-bound and unforgiving. Stations cross between the import and output lists only by the buttons. The output order cannot be changed from the keyboard, and a station cannot be dragged from one list to the other or to a place in the output. No step can be undone. Closing the window, or logging out of the desktop, throws away an output list that has changed since it was last exported, without a word. Users want keys and drag and drop for these moves, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They also want to be asked before unexported work is lost.

Today the main window wires the buttons to the list commands and adds a few shortcuts: Return, Enter and F2 on the import list open the edit dialog; Delete on either list clicks btn_DelI; Open and Save click Import and Export. The Export button calls btn_Export_Click, and nothing records what was last written. closeEvent accepts whenever the window is enabled and ignores the close only while the edit dialog has it disabled. So an output list that changed after the last export is dropped without a question. The window has no undo stack, and the list commands change the lists directly.

The moves and the undo belong together, so I'll give MainWindowParts a QUndoStack. The list commands then push their changes as steps instead of editing the lists in place. This means ListCommands needs work too: moving titles becomes a step that can be taken back, and a command that changes nothing must push no step. The window only calls those commands. Ctrl+Right adds the selected import station at the end of the output list, Ctrl+Left removes the selected output station, and Alt+Up and Alt+Down move the selected output station by one. Each of these is a WidgetShortcut on its list, like Delete, so it acts only while that list has the focus and therefore only while it is ListFocus. I'm moving the shortcut setup into its own function because the constructor is getting long. When a station crosses over, the target list takes the focus, so "x" and the next key act on the list where the station now sits. After an undo or redo, the list whose selection came back gets the focus, checking import first and then output. For Alt+Up and Alt+Down I'll pass ListIndex plus or minus one and let the move command refuse a place past either end. That probably belongs in the command rather than the window.

Drops arrive from the list views as source, row and target place. I'll handle each one queued, as the file drops are: a "list is full" message box shown during the drop would hold the desktop's drag open. By the time the queued call runs, the selection may have changed, so I'll act only if the source's ListIndex still equals the dragged row. A drop onto the import list is a remove. A drop from import into output is an add at the given place. A drop within the output list is a move, and because the station leaves its old row first, a place below that row drops by one.

Closing goes through a single check that knows what was last exported. That check must still keep the window open, and ask nothing, while the edit dialog has it disabled. The Export button now records its export there. For a desktop logout I'll connect commitDataRequest. Because asking holds up the whole session, I'll ask only if the output list changed since the last export and the manager allows interaction; otherwise nothing is written. If an edit is under way, I'll reject the dialog first, as Cancel would, so the question can be answered. A refusal cancels the shutdown, and either way I release the manager.

Because the shortcuts are ordinary QShortcuts on the window and its lists, they should not fire while the dialog has the window disabled. A test should confirm that, including Ctrl+Z and Ctrl+Y, rather than my assuming it.

The tests should pin down the exact list contents, selection and focused list after each key: across and back, reordering that stops at the top, undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a sensible undo text. The close test should open the edit dialog and expect the close to fail with no modal question. A property test over random sessions should check that each undo restores the whole state from before its step, that each redo restores the state after it, and that a new step after an undo clears the redo steps.